A design file that carries a feature of an unknown type, nested far deeper than anything this program writes, is not refused on load. Such a file should be refused as damaged, with a message naming the feature as nested too deeply, rather than being kept and then written out.

Today, readUnknownFeature keeps an unknown type's record as text by calling element.dump directly, and the JSON library's dump is recursive. A hostile or corrupt record nested to great depth could exhaust the stack there. The link reader already guards against this with its own nestedWithin walk and a limit of 64 before dumping the carried link record, but the feature record gets no such guard. Rather than copying that check into a second place, I am moving it into one shared helper, keptText, which takes the element and a place description and throws "is nested too deeply" when needed. Both the feature path and the link path call it, so the local check and its constant in the link file go away.

For the feature path the place is the quoted feature name, so the message reads "The file cannot be opened: "Odd" is nested too deeply." The test builds a real document, puts a placeholder in the odd feature's inputs, and swaps in 100000 open and 100000 close brackets as raw text. It then expects unpack to fail with core::code::damaged and exactly that message.